On Windows the tool still behaves like a port that assumes an English machine with Windows on C:. Fonts are looked for only in c:\windows\fonts, so a system on another drive finds nothing, and fonts installed "for this user only" are never found. File names and arguments outside the ANSI code page get mangled. Console output shows UTF-8 as garbage under most code pages, and the progress line's clear-to-end escape appears as junk on older consoles. Drive-relative paths such as "C:x" resolve to the wrong folder. Windows users should get the same behaviour as Linux users.

Today the Windows branch of systemFontDirs returns one hard-coded folder, c:\windows\fonts\, and findSystemFont glues the file name onto that same literal. The per-user fonts folder under LocalAppData, where Windows 10 puts fonts installed for one user, is never searched. On POSIX the dirs come from fontconfig. I want Windows to ask the system for its folders too. SHGetKnownFolderPath with FOLDERID_Fonts gives the real fonts folder. FOLDERID_LocalAppData plus Microsoft\Windows\Fonts gives the user folder. I pass KF_FLAG_DONT_VERIFY so a missing folder is not an error, and I free the returned buffer with CoTaskMemFree even when the call fails, since freeing null is fine. If the fonts lookup fails I still fall back to c:\windows\fonts so nothing regresses. findSystemFont then walks those dirs. It gets the same empty-name guard as the Linux branch and joins the name by plain text concatenation, not by fs::path's operator/, matching the header's "text appended to the folder as it is". The Windows font folders are flat, so I only search each folder itself and update the header comment to say so.

directoryOf builds its answer from fs::current_path and its own parent logic. For "C:x" that is wrong, because the current folder of drive C is per-drive state that only the system holds. On Windows I first call GetFullPathNameW twice: once for the size, once to fill the buffer. Only if the second result is nonzero and shorter than the buffer do I take the parent with PathStyle::Windows. If either call fails I fall through to the existing code rather than failing outright.

Arguments come in through argv, which on Windows is in the ANSI code page, so names outside it are lost before we see them. A new startProcess(argc, argv) returns UTF-8 arguments. On Windows it re-reads the command line with CommandLineToArgvW, converts each argument with wideToUtf8 and frees the array with LocalFree. On POSIX it copies argv. startProcess is also where per-process setup goes: on POSIX I ignore SIGXFSZ, so a file-size limit fails the write with an error instead of killing the process. The main entry point probably has to switch to calling it; that still needs a look.

For output, writeOut, writeErr and writeErrLine all go through one writeStream. On Windows it flushes the C stream first so ordering holds. When the handle is a real console, shown by GetConsoleMode succeeding, it writes UTF-16 via WriteConsoleW, so the code page no longer matters. If the console lacks ENABLE_VIRTUAL_TERMINAL_PROCESSING and SetConsoleMode cannot turn it on, I strip every "\033[K" from the text instead of printing it raw. Redirected streams keep getting UTF-8 bytes through fwrite and fflush, as before.

Alongside this, other files gain openFile, 64-bit tell and seek, replaceFile and a FreeType stream path, so font files are opened by wide path too. The knownfolders.h and shlobj.h includes must come after windows.h.

Tests should pin down the POSIX side: startProcess returns argv unchanged, and findSystemFont returns nothing for an empty name. On Windows they should check that the first font dir matches the known-folder fonts path and that the user folder comes second. They should check that a drive-relative path resolves against that drive's current folder. And they should check that redirected stderr receives exact UTF-8 bytes, escape sequences included.